Loading the roster builds every matching row twice in memory: first as a full list of query results, then again as roster rows. For a large encrypted roster this makes opening a group slower and heavier than it needs to be. Rows should go straight into the roster as they are read. The rows loaded and their contents must not change.

Today `loadRoster` calls `db.query` with either `allSql` or `groupSql`. That materialises a `Rows` vector in which each `Row` holds an optional `QString` for every column. The loader then walks that vector and turns each row into a `RosterRow`, moving `partner` and `key` out of it. So many decoded strings live in two containers for a moment, and the whole intermediate vector exists only to be thrown away. I want the database layer to offer a per-row callback that exposes the current statement row. `query` itself can be rebuilt on top of that callback, so callers that need a list keep working. `toRosterRow` then reads straight from the reader: `text(i)` where it called `text(fields[i])` before, and `value(i)` for partner and key, so that NULL stays distinguishable there. I considered keeping `query` and only tuning the copy, but the extra container is the real waste.

One cost is that I can no longer reserve `rows` up front, because the count is unknown; growth doubling is fine. The reader is only valid inside the callback, and `toRosterRow` copies everything out, so nothing dangles. If the callback throws, the statement must still be reset before the exception propagates, or the cached statement stays busy. A test should load both all groups and a single group and compare against the old output, including NULL partner and key values. It should also check that a throwing callback leaves the statement reusable.